If a user profile's file is deleted while the program is running, the recently used list still points at it. The missing profile is only reported when the program starts. When a file is added after the profile has gone, nothing tells the user, and the choosers keep showing the missing profile. The warning also comes back on every start, because the entry never leaves the recently used list. The user should be told once, the first time the gone profile would have been used. The entry should drop out of the recently used list, and new jobs and the choosers should use the catalogue's default profile.

At present `loadInitialProfile` is the only place that reacts to `recentProfileLost`. It shows the catalogue defaults in each chooser and opens a window-modal warning. `newJobProfile` is const and only looks things up. When it finds a recently used entry whose profile cannot be found, it records `recentProfileLost` and `lostName` and moves on to the fallback group. The job gets the default, but the choosers and the user are never told. Nothing removes the entry from the recent list, so the next start warns again.

I will move the reaction into `newJobProfile` itself, so every caller benefits: startup and each file added later. The const lookup becomes `findNewJobProfile`. The non-const `newJobProfile` wraps it and, on a lost profile, calls `giveWayToDefault`. That function removes the entry through the choosers, shows the defaults and opens the warning. To remove the right entry, the lookup also has to record the lost entry's `profileFile`, so `NewJobProfile` gains `lostFile`. Forgetting the entry is what makes the warning appear only once. After that, the recent list no longer leads to the missing file, and the next lookup goes straight to the catalogue's default without `recentProfileLost`. The choosers need a way to forget a profile, which probably goes through the new `ProfileLists` member the combo box now holds. That part still needs a look.

The test should start with a user profile that exists and is first in both the defined and recent lists, so no box appears at startup. It then deletes that profile's file and drops two files. Both jobs should get `mp4_video.format.xml` and its name. Exactly one message box should exist, naming the lost profile, even after the second drop. The recent list on disk should be empty, and the chooser's first item should be the default.